The test suite has grown tests that repeat one another, check incidental details, or depend on fragile container behaviour. This makes it slower to read and keep up. Trim and merge them so that each behaviour that matters is checked once and clearly. This model-types test file should lose its standalone ScreenRect JSON test.

In this model-types test file, one test checks that kDefaultScreenRect encodes to an object with keys x, y, w and h. It then decodes an odd ScreenRect back and compares. That is a plain round trip of a four-field struct. Its only other use is that the default rect is what the frame catalog falls back to, and the frame catalog test already compares defaultScreen against kDefaultScreenRect. So I am dropping the test. The screen_rect.hpp include goes with it, since nothing else in this file needs it. The raw-value round-trip test and the VideoFitMode JSON test stay. Before removing the include, I should check whether the other remaining tests pull in ScreenRect indirectly.

The same cleanup touches other suites. The frame catalog's UUID-format test shrinks to a single "fresh on every build" assertion inside the duplicates test. The two frame lookup tests merge into one. The MPEG-TS overshoot seek test goes away, because it depends on how that container seeks. Only the frame catalog's duplicates test needs a new assertion here. The remaining tests just need to build without the dropped include.